Reading a large SOAP response uses more memory than needed: the decoded UTF‑8 text is copied more than once before the XML tree takes it, and growing the buffer for the terminator can copy it again. The response should be held once, at exactly its size.

Today XmlTree::parse takes the text as a std::string by value. It runs check_limits on it, then copies it into the tree's std::vector<char> buffer_ with assign, then appends a '\0'. That append can reallocate and copy again. Upstream, decode_to_utf8 also returns a std::string. For UTF‑8 input it builds that string from the raw bytes, which is a further copy. Because buffer_ is a vector that rapidxml parses in place, a string can never be moved into it. So I'll have parse take a std::vector<char> and move it straight into buffer_. check_limits then gets a string_view over the vector's data.

For this to pay off, decode_to_utf8 has to return a vector too. It should reserve the byte count plus one before assigning, so the terminator fits without reallocating. The non‑UTF‑8 paths still convert into a temporary string first and copy it once. On the UTF‑8 path the BOM must still be stripped before its copy. Every caller of parse needs a look, because a string argument no longer converts. Tests should show that responses still read the same, including byte arrays and text passed by reference, and that the caller's bytes are left untouched.